The link protocol can pair a reply with the wrong request. If a status poll times out and its reply arrives late, the next operation takes that reply as its own answer. If the panel sends more than one frame, the extra bytes become the next reply. Log records are handed to the caller as each block arrives, so records from a shifted reply get through. Whenever the line carries bytes that answer no request of ours, the operation should fail as a serial failure (code 13) and return no data it cannot trust.

Today `portReadyRead` keeps calling the reply slot as long as bytes remain. Anything past 64 bytes is silently treated as the start of the next reply. `readReply` checks the time-out only when it looks at a reply. The last reply of an operation calls `finish()` straight away, so nothing watches for a stray frame behind it. Whatever a timed-out request leaves on the line gets read as the first answer of the next operation. Every later reply in that operation is then off by one, and `readLog_reply` has already passed those records to `_logCallback`.

The core rule I want is that a request is sent only onto a quiet line. Before each send, `sendRequest` will call `takeUpInput` on the port, which is a new method on the port interface and its wrappers. If bytes are waiting, it drains them. Right after the port opens, those bytes are most likely a late reply to the operation before, so I drop them and go on. Later in the operation, they can only mean the line has slipped, so I raise a line fault. Draining quietly at every send would be simpler, but it would hide a slip in the middle of an operation. I also want a whole 64-byte reply that still has bytes behind it to count as a fault, not as the start of the next reply. So the slot is now called once per readyRead.

The last reply also needs a check. Instead of ending at once, the reply handlers will call `finishAfterSettling`, which watches the line for `_settleMs`. Any byte that arrives during that window is a fault. `setSettleTime` lets a scripted line set it to zero. An error reply also settles. It sets `_ending` so nothing more is sent, because a frame that only looked like an error reply may itself be the result of a slip.

Checking echoed headers is the delicate part. The panel may repeat command, group and index in bytes 0..2, leave them zero, or put anything there. So `answersAnotherRequest` flags a reply only when those bytes exactly match the previous request's header and that header could not also fit an honest reply. The header must differ from the current one. It must not be all zero, since an identify request looks like an unechoed reply. It must not belong to a firmware block, whose bytes 1..2 are data. The reply must also not be the current command with group and index zero. `_previousHeader` carries over from the operation before, which is what catches a late reply.

Log records are now copied into `_heldRecords`. They are delivered in `settled()` once a read ends cleanly, and the 100% progress report moves there too. `runOperation` clears them on a line fault and then delivers whatever is left. That way a cancelled or error-ended read still keeps what it got, but a faulted read keeps nothing. The time-out check leaves `readReply`. `deadlineReached` first takes up pending input, because a busy program may look only late at bytes that came in time. It then runs the slot and declares a serial failure only if no new request went out and settling did not start.

The tests should check that a reply which is late, too long, or surrounded by garbage gives either the panel's true data or code 13 with nothing taken, and never data from the wrong block. That should hold with the panel echoing headers and with it sending zeros. Both the virtual panel and the schedule runner need fault modes for late and lengthened replies.